The editor keeps all its frame-drawing state as loose fields on the editor object: layout and view settings, tool state, and drawing switches such as keepViewPictures and batchDrawing. The renderer reads and writes these fields all over the editor. That makes the drawing code hard to reason about, and hard to drive from benchmarks and tests without the whole editor. These fields should be grouped by concern. The frame benchmark should then keep measuring the same layouts and modes through the grouped state.

The "frames" benchmark case builds an editor, lays out the views and then flips flat editor fields to get each measurement. It turns keepViewPictures off so every frame draws every view. It sets layoutMode and each view's renderMode for each layout, toggles batchDrawing between its batched and plain runs, and sets batchDrawing back to 1 before timing the frame with the vertex list set aside. These fields are moving into groups. View layout and viewports go to viewSet (layoutMode, views). Drawing switches go to drawing (keepViewPictures, batchDrawing), and they become booleans. drawFrame probably now takes a frame input rather than the editor itself, so the file also needs the editor-frame header that provides that bridge.

This benchmark must change with them or it stops compiling. The benchmark's meaning must stay the same: every view redrawn each frame, the same three layouts, batched versus plain where plain is affordable, and batched for the set-aside run. I assign true and false where the fields are now bool. The loop variable `batched` is an int that only takes 1 and 0, so assigning it to a bool is fine. The other benchmark and the frame tests need the same renaming, and I should check them for stray uses of the old names. The existing pixel tests, which check axes, grid, bounding box and vertex markers, should still pass unchanged through the new paths. The benchmark's picture comparison between batched and plain drawing remains the check that the two methods draw the same thing.